Loading a calibration file from the PC writes it to the key straight away, even when the file lacks the "used" member. That member then silently goes to the key as 0. The user should be asked first and be able to decline, so that nothing is written to the key without their agreement.

Today LoadFromPcButton reads the chosen .clb file and sends it at once with FE_SettingsCalibrate_Write, followed by a read. A hand-edited file without "used" loads as three points, and the missing member simply becomes 0 on the key. That is a quiet change to the calibration. So before writing, I want the page to show the popup host's question with wording that names "used". "No" leaves the key untouched. "Yes" goes on with the write as before. I'm using the existing PopupQ through cPopupHost rather than a QMessageBox, because that keeps the prompt inside the app's own popups.

The page test needs the PopupQ include. It should check four things. The question is visible after the click. Its label mentions "used". Clicking noButton sends nothing. Clicking again and then yesButton sends the write and read in that order, with the file's values. The cancelled-chooser case should still send nothing. A separate test on the real window probably covers an empty "{}" file, which must be refused with a message instead of this question.